In the Manage Contacts window, long email addresses in the contact list are cut off when the window opens. The user opens this window to read those addresses, so every address should show in full in the email column, without any need to resize it by hand.

Right now Form_Load fills ListContacts_, sorts it by sort_column_ and sort_order_, and shows the sort indicator. It never touches the width of the email column, so that column keeps whatever default width it starts with. An address longer than that width is elided. One example is a long department address at a subsidiary domain. The fix belongs after sorting, once every row is in place. I ask the view for sizeHintForColumn(Column_Email), which measures the real item text. The call goes through QAbstractItemView because QTreeView's override of sizeHintForColumn is probably protected. I only widen the column when the hint is larger than the current width, so a column that is already wide enough is left alone. I prefer this to a resize-to-contents header mode, because that mode would also lock the column against user resizing and would resize the column on every change.

An empty list gives a hint of -1, and the guard then leaves the width as it is. The test should put a long address into a fixture card and then check every row. For each row, the width of column 0 must exceed the font metrics' horizontalAdvance of that row's text. The "empty value box" expectations also need to carry the new address.